The MemoryCatalog test for stable sorting by magnitude only uses a handful of stars, so it is never really pinned down that stars sharing a magnitude keep their input order when there are many of them. A sort that is merely correct on small inputs could slip through. I want a test that shows ties keep their original order at larger sizes.

The existing test, SortsStablyByMagnitudeWithNanLast, checks a small set and that a NaN magnitude sorts last via cone_search. With that few elements, an unstable sort may well leave equal elements in order anyway, so the "stably" in the test name is barely exercised. A larger input with many ties is where stability actually shows. This sits alongside other work pinning down search and refine constants in the other tests. I'll extend the same test rather than add a new one.

I'll build 40 stars with ra equal to their index, dec 0, and magnitude 1.0 for every third star and 2.0 otherwise. That gives two large groups of ties interleaved in the input. After constructing MemoryCatalog, I walk stars() and, wherever two neighbours have equal mag, require the earlier one's ra to be strictly less. Because ra encodes the input position, this checks that the original order survives. It does not assume anything about how the two groups are laid out relative to each other.